The test helpers repeat themselves. The PNG, JPEG 2000 and SGI readers each carry their own copy of the table that names channels Y; Y, A; R, G, B; R, G, B, A by how many there are. Several tests copy leading channels out of a Known_Image by hand. These should be shared in one place so the readers and tests stay consistent and shorter.

At the moment read_png, read_jp2 and decode_sgi each build their own array of four channel-name lists and index it by count minus one. A file-local channels_of lives next to unheld_value in one test file. The BMP, Cineon and PSD tests each write their own loop, or index arithmetic like i / 3 * 4 + i % 3, to drop alpha or keep the first three or four channels. I will declare both helpers in this shared header beside known_pattern and as_rendered, define them in its source file, and remove the local channels_of so it does not clash.

channels_for_count clamps the count to 1..4, so a bad count cannot index past the table. The JPEG 2000 and SGI readers already reject counts outside 1..4 before calling it. The palette case in read_png still asks for 3. channels_of keeps its meaning, including the names.

The existing comparisons in the BMP, Cineon and PSD tests should pass unchanged. They pin down that the shared helpers give the same values and names as the hand-written copies.